When another desktop holds a contractor row on the database server, the window waits with no limit and freezes, while the same situation on a SQLite file gives up after a wait. Almost every failure, including a plain lock wait, is reported as "cannot read or write". A SQLite COMMIT that fails leaves the file locked for everyone. After a server restart, every action fails until the program is restarted. Text containing a NUL character fails with an unclear message on the server. Lock waits should be bounded the same way on both engines and reported as "in use". Failed writes must release their locks, a lost server connection should recover at the next action, and NUL text should be refused with the contractor named.

Today openDatabase gives SQLite a busy timeout of 10000 ms, but the server connection gets only connect_timeout=10. On the server, a statement that waits for a row lock held by another desktop has no limit, so the window freezes. Every failed statement goes through the same Failure with kCannotRead, unless the caller passes a message. Only BEGIN IMMEDIATE gets the "in use" wording, and it gets it for any failure. A user who only has to wait a moment is told the database is unreadable.

The plan is to keep one wait limit, g_lockTimeoutMs, with a default of 10000. Both engines read it: SQLite as QSQLITE_BUSY_TIMEOUT and the server as lock_timeout through the connect options. Making it settable through static setLockTimeout and lockTimeout lets tests shorten it. It affects only connections opened afterwards, because it is read at open time. All statement failures then go through one member, failure(). It decides whether the error is a lock wait and, if so, uses kInUse. For SQLite it masks the native code with 0xff to reach the primary code and checks for 5 or 6, BUSY or LOCKED, so extended codes still count. For the server it checks SQLSTATE 55P03. Doing this in one place is better than wording each call site, because prepare, exec, run and the transaction steps all meet the same errors.

The write path has a real locking bug. On SQLite, COMMIT is run through exec, which throws when it fails. Nothing rolls back, so the transaction stays open and keeps its RESERVED lock, and other desktops are blocked. On the server, a failed commit also throws without a rollback. I will share one rollback lambda between the body failure and the COMMIT failure. On SQLite I run COMMIT on a local QSqlQuery and build the Failure before rolling back. I then reset the query before ROLLBACK, probably so that no statement is left in progress that could get in the way of ending the transaction.

Connection loss on the server is handled the same way. failure() sets m_lost when the SQLSTATE is empty (a broken socket), starts with 08, or starts with 57P0. The action that met the loss is still reported. At the start of the next prepare, exec or write, reconnectIfLost closes and reopens m_db. It must skip this while m_inWrite is set, because reopening in the middle of a transaction body would quietly drop earlier statements. The rest of that body should fail, and the rollback clears m_inWrite. If reopening fails, it throws the same kind of "cannot open" report that openDatabase uses.

NUL text is a difference between engines. SQLite stores it and the server refuses it. The refuseNul check does nothing on SQLite. On the server it uses findNul and nulFailure from the conversion helpers, which is why the new include is needed, to name the field. The caller supplies a description of the row. DataControl's update and writeBack will call a checkText helper that names the contractor by NoDaftar and NamaSyarikat. The header needs QSqlError and Failure for the new private members. Other write paths that insert text should probably get the same check, which still needs a look.

Tests should set a short lock timeout, hold BEGIN IMMEDIATE on a second SQLite connection, and expect a write to fail with the "in use" text rather than "cannot read". Another test should keep a reader active so COMMIT fails. After that failure, a second connection must be able to write. On a server, a row held by another session must give the same "in use" report within the timeout. A terminated backend should fail one action, and the next should succeed. NUL text should be refused with the contractor named on the server, and stored on SQLite.